Page names such as default.asp, filelist.asp, reserves.asp, preset.asp, listen.html and default.asf are written as string literals in many places. These include the file list page, the reservations page, the control page, request routing, the URL printer and the player window. Renaming a page or fixing a typo means hunting down every copy, and it is easy for links and routes to drift apart. Each name should be defined once so that every form action and link stays consistent.

The file list page builds its form action and its "戻る" back link from hard-coded strings, "filelist.asp" and "default.asp". The same names appear in the control page, the reservations page, routePageRequest's default path, PresetPath, PageUrls and the player buttons. Sometimes a name is bare and sometimes it has a leading slash. I want one routes header that holds the names (PageName::FileList, PageName::Control, and so on, plus StreamName::Live) and a RoutePath helper that adds the slash. That way relative form actions and absolute paths come from the same source.

In this file I keep the output the same. The form action and the back link were relative before, so I use the bare PageName values and not RoutePath. The control page's reserves and file list links were absolute and keep their slash through RoutePath. I only need to include web/Routes.h and concatenate the strings. A test should check that the generated HTML still contains action="filelist.asp" and href="default.asp", so the names themselves do not change.